When the connection to Nubilo fails, the error box opens with our own sentence and tucks the system's words into the middle of it. It never shows the client's error code. Its advice also assumes the racer runs Nubilo. A racer who never meant to use Nubilo is told to start it, but nobody tells them how to stop the attempt. The box should lead with the client's error code and the system's words. It should then give two routes, one for a racer who runs Nubilo and one for a racer who does not. The display-only Lumenfold keeps its own advice.

Today `relayErrorText` picks its advice from the `SocketError` in a switch. Refused, host not found, remote closed and a default case each get their own sentence. In display mode the switch is skipped and a single Lumenfold sentence is used. The text reads "The connection to Nubilo at host:port failed: <errorString>.", then a blank line, then that advice. Every piece of advice assumes Nubilo is wanted. The message also hides the code the socket reported, so two failures with similar system wording are hard to tell apart when a racer reads the box out to someone.

I will drop the per-error switch rather than add another case to it. The racer's real choice is not about which error happened. It is whether they use Nubilo at all. The box will start with the client's own line, "Error N: " plus `errorString()`, where N is the integer value of the `SocketError`. After a blank line comes the sentence that the connection failed. In normal mode two lines follow. One says that with Nubilo, the racer starts it and presses Apply under Pluvex->Properties. The other says that without Nubilo, the racer chooses None as the host (Restore Defaults does that) and presses OK. In display mode the Lumenfold sentence follows on the same line after a space, because Lumenfold cannot reconnect by itself. The host-not-found and default cases fold into the same two routes. That loses some detail, but the error line now carries the specifics.

The test in `TheRelayClientSaysWhatFailedAndWhatToDo` currently checks only the start and the end of the prompt. I will make it compare the whole prompt, so that the ordering and the separators are pinned down. It must expect "Error 0: Connection refused" for the refused case and "Error 1: The remote host closed the connection" when a listening server drops the connection. Both normal-mode cases share the same two-route text. The display-mode case expects a space and then the Lumenfold sentence. The title "Network Connection", the critical icon and the disconnected state stay as they are.